Parts of the source don't match the project's formatter style. One example is the Jet 4 column-type header: enum trailing comments are padded unevenly, FixedSize packs each case and its return onto a single line, and IsVariable wraps a condition that fits on one line. The goal is to bring these files in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

The Jet 4 header defines ColumnType with hand-aligned trailing comments on Integer and Long, and those carry one space more than the formatter uses. FixedSize writes each case label and its return on the same line, for example Bit returning 0, Byte 1, Integer 2, Long 4, Double and DateTime 8, and default 0. IsVariable splits its four-way comparison across two lines even though it fits within the configured column limit. Nothing here is wrong in logic. It is only drift from the formatter, and the same drift shows up in the row encoder and decoder, the driver's ToField and ToValue switches, the catalog reader, and the statement tests. Running the formatter on one file would leave the rest noisy, so I apply it across all of them at once.

I let the formatter do the work rather than hand-editing. That keeps the result reproducible and stops the files from drifting back. The one thing to watch is that nothing moves in meaning. Every case has to keep its exact value, and the Double and DateTime fallthrough into the shared return of 8 has to stay intact once the labels sit on separate lines. The same goes for the include reordering in the test file, which needs a quick check that it doesn't change anything that depends on include order. No new test is needed. The existing encode, decode and statement tests should pass unchanged, and that is the proof that only layout changed.